A page in the pagination preview should use the whole content area of its paper. Text should run down to the last line that fits above the bottom margin and across to the right margin, for every paper size and orientation. Nothing of that area should be cut off or left empty. This probably fails for some sizes today, such as Legal, landscape pages or the DL envelope. I want it to hold across a range of sizes and orientations, and to stay that way, because a preview that wastes or clips paper misleads the user about what will print.

The preview already has pixel-level tests. The helper `pageImages` renders the pages of a `TPgPreview`. A helper `inkBox` returns the bounding rectangle of every pixel whose `qGray` is below 128. Right now `inkBox` sits after `editorBackgroundIsKept`, probably for the strip comparison test that follows it. It is also outside the anonymous namespace that holds `pageImages`. A test declared before it cannot use it, and it has external linkage for no reason. I plan to move it into the anonymous namespace next to `pageImages`, with its body unchanged, so both tests share it.

What I need to pin down is that the first page is actually full. I can't cover that by checking one paper size, because page geometry comes from the paper and the orientation. A mismatch there, such as a page height taken from the wrong axis or a default size left in place, would only show up on some combinations. So the new test `pagesFillTheirPaper` is data-driven. It covers A4 and Legal in both portrait and landscape, plus Envelope_DL in landscape. For each row it builds a fresh `TMDIChild` and fills it with 40 paragraphs. Each paragraph repeats the same sentence 12 times, so every line but the last in a paragraph wraps full width. The test then calls `SelectPaperType`, `SelectOrientation` and `Repaginate`. It requires `PageCount()` to be at least 2, which guarantees the first page had more text than it could hold. Without that, a short document would pass or fail for the wrong reason.

I could compute the expected number of lines per page and compare page counts. That depends on font metrics and line spacing, and it would be fragile. Comparing the rendered ink against `ContentRect()` checks the visible outcome directly. I scale the content rectangle by 100, which assumes `ContentRect` is in inches and `pageImages` renders at 100 dpi. That still needs a look against the helper. I take a line height of 25 pixels, a 12 point line with some room.

The tolerances come from the edge cases. At the bottom, the last line that fits can end anywhere within a line of the margin, and descenders may not reach it. So I allow two line heights. On the right, word wrapping leaves a ragged edge of up to a word's width, and the sentence's words are short. Four line heights, about 100 pixels, is a generous bound that still catches a page laid out narrower than its paper. Both checks only require the ink to come close to the edges. Ink past the margin is the job of other tests. The failure messages give the measured and expected coordinates so that a failing row is easy to diagnose.

The test only earns its keep if pagination handles every row. The fix itself lives in the pagination code, which I still need to check for how paper size and orientation feed the page and content rectangles.